The player maintenance buttons (clear all scores, delete all players, delete one player, clear one player's scores) change Players.sav record by record. If the program is killed partway, the file is left half cleared or with a duplicated last player. When a write fails, the user gets only a generic "cannot write to" box, shown once per run. The button still reports "All is forgotten." or "Player removed!" and the lists in memory change anyway. Each action should finish completely or not at all. A failure should say what did not happen, why, and what is still on disk.

Today `ClearPlayerValues` opens the player file through `profiles_.OpenPlayerFile()`, zeroes the record and hands it to `WriteProfile`. `ClearAllScores` in `Maintance` is just a loop of those calls, so a kill between two records leaves some players cleared and others not. `DeletePlayer` shifts the later records down with `WriteRange` and then truncates. A kill between those two steps leaves the last player in the file twice. `DeleteAllPlayers` makes three separate writes: it clears the current player, copies that record to `FirstPlayerRecord`, then truncates. Every failure goes to `ReportWriteFailure(path)`, which shows one fixed message once per run. The functions return nothing, so `Maintance` shows its success text and the in-memory names and record numbers change even when the disk did not.

For the actions that touch many players, I'll build the complete new contents of Players.sav in memory and put them in place with `ReplaceFile` from WholeFile. A kill then leaves either the old list or the new one. I could instead keep patching records in place and order the writes carefully. That still leaves a window with duplicate or half-cleared records, so I'd rather rewrite the whole file. A new `RewritePlayerFile` helper holds the shared steps. It opens the file read-only, lets a caller-supplied builder produce the bytes, replaces the file, and on any error reports the caller's message together with the reason and "Players.sav is as it was." It returns a bool. `DeletePlayer` copies every record from 1 to `PlayerCount() + 1` except the deleted one. `DeleteAllPlayers` keeps the header and, if the current player is listed, appends that player's record with its scores zeroed. `ClearAllScores` keeps the header and appends every record from `FirstPlayerRecord` to `players.Count()` with its scores zeroed. Note that this bound is the file's record count, not `PlayerCount() + 1`. A small `ClearValues` / `AppendCleared` pair removes the duplicated zeroing code.

All three functions return bool now. The in-memory state (`PlayerRecNo`, `PlayerNames`, `ForgetInMemory`) changes only after the file has been replaced. `Maintance` returns an empty outcome on failure, so no success text appears. In `DeleteAllPlayers`, `ForgetInMemory` for the current player moves after the rewrite, because the zeroing no longer goes through `ClearPlayerValues`.

A single-record clear stays a single in-place write. `ClearPlayerValues` opens the file read-write itself instead of going through `OpenPlayerFile`. It bails out on a too-short file only when the file actually opened. If the file cannot be opened, the write fails and is reported with `players.Error()` rather than silently skipped. This goes with the new `ReportWriteFailure(failed, reason, kept)` signature. The old once-only flag is gone, and the profile code's `WriteProfile` no longer reports here.

`ClearBestRuns` writes two files, highscore.ran and scores.ran. If the first write fails, I report that both files are unchanged and stop. If the second write fails, the message says the lists are already empty but the computer's best runs in scores.ran are unchanged. Either way it still returns true, because the button was answered. `HighStuff` and `ClearBestRuns` switch to `profiles_.HighScoresFile()` instead of building the path by hand.

Tests should check several things. A failed replace leaves Players.sav byte-for-byte unchanged, produces the specific message, and returns no success outcome. `PlayerNames` and `PlayerRecNo` are untouched after a failed delete. Deleting a middle player leaves no duplicate at the end. Delete-all keeps only the header plus the current player with zeroed scores, and that player is renumbered to `FirstPlayerRecord`. Clear-all zeroes every record while keeping the names. The startup path that finishes an interrupted update probably also needs a look, to make sure a replace killed halfway is recovered.